The result history's method line records the filter and its strength but not the evaluation settings, so a saved result gives no record of a narrowed search window or a non-default point choice. It should also note the window and the choice, written the way kelmtool's --window and --select options write them, and only when they differ from the default. Old-style entries stay unchanged.

Today the texts "4.5:6" for the window and "all"/"greatest"/"first"/"last"/"3" for the choice are built by WindowText and SelectText. These live in kelmtool's option-parsing code, and the name table, kChoiceWords, sits in an anonymous namespace there. The history code in results can't reach them without pulling a tool file into the core. So I'm moving the formatting next to the evaluation notice code in processing: WindowOptionText and SelectOptionText go there, and so does ChoiceNamed, the lookup from a word to a choice. ParseSelect then calls ChoiceNamed instead of scanning its own table, which keeps a single list of words shared by the parser and the formatter. A number is not a name; ParseSelect still treats it as GreatestN with a count from ParseIntInRange. Both JSON outputs switch to the new names.

In MethodText, I append " window=" only when HasWindow() is true and " select=" only when the choice isn't All. That keeps a default evaluation's line identical to before. The test should pin down three things. A default state has neither key. Setting only windowFrom=4.5 gives "4.5:", with an empty end for the infinite bound. GreatestN with count 2 gives "select=2", appended in window-then-select order.